Re-sorting the presets list is slow when there are many presets. Each comparison during the sort repeats lookups of the sort keys for both presets. Sorting should cost only about one key lookup per preset and keep exactly the same order as today.

Right now rearrangeObjects runs std::stable_sort over m_sorted with a lambda that calls lessThan(a, b). I assume lessThan looks up each preset's sort data, probably from m_sortEntries. If so, every comparison does two map lookups, and the sort does about n log n comparisons, so the lookups dominate on large lists. My fix is to do each lookup once. I build a vector that pairs a pointer to each SortEntry with its preset, using m_sortEntries.at(preset), then stable-sort that vector and write the presets back into m_sorted. Pointers are fine because the map is not changed during the sort.

The new comparator has to match lessThan exactly. New presets come first, then entries are ordered by key.compare(...) < 0. I need to check this against lessThan, including how it breaks ties. Using stable_sort keeps equal items in their current order. at() throws if a preset has no entry, so every preset in m_sorted must have one. A test should check that the sorted order is unchanged, that new items come first, and that presets with equal keys keep their relative order.